When the app starts and restores the saved scan list, it checks every saved path on the GUI thread. If one of those paths is on a network share or drive that has stopped answering, the window hangs until the filesystem gives up. Removing such an entry, or simply drawing its row, can hang the same way. The saved list should appear at once, just as it was saved, and each entry should settle to what it really is once that is known. An entry that does not answer should be shown greyed as not answering, and it should still be removable without a freeze.

Today `restoreScanList` loops over `loadSavedPaths()` and calls `ScanListRules::classifyRestored` on each path to choose its node type. It then calls `addPathNode`, which computes `ScanListRules::pathKey(path)` for the duplicate check in `dictPathAdded`. Both calls touch the filesystem, and a canonical path lookup on a dead mount can block for a long time, all on the GUI thread. `removeScanListEntry` computes `pathKey` again to find the dictionary entry, so removing a row for that share stalls as well. In the table, the row icon is built from a `QFileInfo` (isDir, suffix, isRoot), and availability is also checked against the path. So drawing the rows touches the filesystem too.

My plan is to split restore into two phases. In the first, each saved path is listed immediately under a key that needs no I/O: `cleanPath` absolutises and normalises the string. Its type is guessed from the name with `typeByName`, which gives Photos for a library suffix and folder for anything else. The saved tick state is kept, and the entry is marked `Looking`. In the second phase, the paths go to a look on a detached thread that returns, for each path, either the facts (kind and canonical key) or nothing. The result is handed back to the main thread and only applied if the controller still exists. I keep a guarded `QPointer` on both hops. I could have made `classifyRestored` itself time out, but it would still block the GUI for the whole timeout. Letting the look report "no answer" per path keeps the GUI free.

The duplicate check stops being purely path-derived, so I need to remember which key each entry was listed under. The new `entryKeys` does that, with `entryAnswers` alongside it. `addPathNode` becomes a thin wrapper over `addEntry(path, key, …)`, which records both. A single `removeEntryAt` removes the entry by its stored key, so removal never calls `pathKey`. `removeAllFromScanList` clears both maps.

When the answers arrive, `restoredLooked` skips any path whose answer is no longer `Looking`. That covers an entry the user removed meanwhile, which must not come back. A missing answer marks the entry `NotAnswering`. Otherwise `applyRestored` sets the real node type. An `Absent` kind leaves the entry in place, marked `Away`, with its name-based type. An unrecognised kind drops the entry. If the canonical key differs from the listed clean key and is already taken, for example two saved paths reaching one item through a link, the entry leaves the list. Otherwise the entry is re-keyed in `dictPathAdded`. Two saved paths with the same clean string already collapse in the first phase, because `addEntry` refuses the second one.

The table has to stop asking the filesystem. I pass `entryAnswers` into `ScanListTable::reload` and grey rows from the recorded answer, with a separate message for unavailable and for not answering. I build the icon from the node's type plus a MIME lookup by extension only. I also expose `isLookingAtEntries()`, driven by an `m_looking` flag, so other code can tell the look is still pending. Which callers should consult it still needs a look. If no thread can be started, the failure is only logged and the entries stay `Looking`. I should check whether that is acceptable.

Tests should pin down several cases. Restore returns before any path is classified, and rows show the saved paths in the `Looking` state. An entry removed during the look is not resurrected. A path with no answer is shown as not answering and can still be removed. A missing path stays listed as unavailable. Two saved paths resolving to one canonical key leave only the first. A listed folder whose answer says file ends up with the file type.